When the sound device stops taking audio mid-show, the show's clock stops with it. This happens when headphones are unplugged, the system takes the device away, or the driver stalls. The picture freezes and syncs stop firing, and nothing recovers. The show should instead carry on at the right time without sound, warn once, and bring the sound back at the show's current time when a default device can be opened again. It should never block on the device that went away. Syncs asked for at a given time should also not wait on audio that has not been rendered yet.

Today the Device output opens SDL directly in `openDevice`. `deviceCallback` is the only thing that advances the device's clock: each call reports the frames the device has heard and reads the next buffer out of the music. The feeder thread exists only for the Silent output. So when SDL stops calling back, nothing reports to `AudioClock`, rendering stops, and the queue that `BASS_RunSyncs` drains never grows. The show sits at the last heard time for as long as the device is gone.

I want one watcher for both outputs. The feeder thread starts for any output other than Offline. Beside a device, it compares the time of the last fill with `stallLimit` (250 ms) and also asks the device whether the system has taken it away. When either is true, it gives the device up. The clock then runs freely on the steady clock from where it stands, and the feeder renders in the device's place exactly as the silent output does. Every `reopenPeriod` (one second) it tries to open the default device again. To make this testable, and to keep SDL out of this file, devices go behind an `AudioDevice` interface built by a factory. The factory defaults to SDL's and tests can replace it. `AudioClock` needs two small additions: `runFreely`, which lifts the lead limit, and `limitLead`, which restores it once a new device takes over, so the clock runs at most one buffer ahead until the device reports.

The obvious alternative is to close the stalled device when giving it up. I won't do that. Closing waits for a callback in progress, and that callback takes the player mutex, so closing from the feeder could hang or deadlock on a device that is exactly the one misbehaving. Instead each device gets a generation number captured in its callback. Giving up bumps `deviceGeneration` and parks the old device in `stoppedDevices`. Any late callback from it sees a stale generation and writes silence without touching the music. The parked devices are closed only in `closeOutput`, after the feeder is joined and outside the mutex.

Reopening needs care. The new device's callback takes the mutex, so `tryReopen` releases the lock while the device opens, using the next generation. After it takes the lock back, the world may have changed. If the feeder is quitting, or the device is no longer stalled, the fresh device is dropped, again with the lock released. Otherwise the device is adopted at the show's current time. `lastFill` has to be reset in `BASS_MusicPlay`, so that a long stop does not read as a stall the moment play resumes. `deviceStopped` also ignores stalls while nothing plays. During a stall `BASS_MusicPlay` must restart the clock as the silent output does. `BASS_Free` forgets the factory and clears the stalled flag.

Separately, `BASS_RunSyncs` should first render through the asked time, capped at `renderAheadLimit` past the clock so a wild time cannot render forever. That way a sync at that time is never still waiting in unrendered audio. The same helper backs a level query at an explicit time, which gives a window and an offline render the same value. The header comments for `BASS_RunSyncs` and the new calls need updating.

A test should give a fake device that fills for a while and then goes quiet, or reports itself lost. It should check that the clock keeps advancing past `stallLimit` and that syncs keep firing. It should check that a late callback from the old device gets silence and moves nothing, and that a device opened after the reopen period resumes at the show's time rather than where the sound stopped. Finally, `BASS_Free` must return while a stopped device is still parked.